When an earlier start left the program's databases readable and writable by everyone, later starts keep those permissions, and so do the database's companion files. A start should bring its own databases back within the user's umask and leave the user's other files untouched.

The constructor creates the database's folder with mkpath and then opens the file with OPEN_READWRITE | OPEN_CREATE. SQLite sets a mode only on a file it creates. A database that already exists at 0666 keeps that mode, and SQLite gives the -wal and -shm companions the database's permissions, so the wide mode carries over to them. I want to narrow the database and both companions to the umask before SQLite opens anything, so that no companion is made from the wide mode during the open. I use a shared HostPlatform helper rather than a fixed chmod to 0600, because the user's umask decides the mode. It has to do nothing when a path does not exist yet, which is the usual case for the companions and for a first start.

The same narrowing belongs to the state folders, the alias folder and the thumbnail folder, and each of those needs its own call. A program test should leave the state folder, its subfolders and both databases open to everyone, start under umask 022, and expect folders at 0755 and databases at 0644. It should also check that the Dock's preferences file and another app's preferences file stay at 0666.